Spell checking a document runs the dictionary's word check once per word, and each check does more work than it needs. It allocates a fresh buffer for the word in the dictionary's encoding, and every word-character test walks a tree of WORDCHARS, even for plain ASCII. On long texts this overhead adds up. The per-word path should allocate nothing when the caller can reuse a buffer, and classifying characters should be cheap. Callers also need to know whether the dictionary lets an apostrophe join a word. Results must not change.

Today `SpellDictionary::Spell` converts the engine text into a local `std::string` on every call and then hands it to Hunspell under the mutex. `IsWordChar` calls `IsLetter` and then looks the character up in a `std::set<char32_t>` of WORDCHARS. Both calls sit on the hot path of a document check. The allocation and the set lookup add to the cost of the check itself, and most characters are ASCII.

I'll add an overload of `Spell` that takes a caller-owned scratch string, which a tokenising loop can keep between words. The old one-argument form stays as a thin wrapper, so existing callers and `Suggest`/`Stem` are unaffected. For word characters, I'll split ASCII from the rest. A 128-entry bool table is filled at open time with the ASCII letters plus any ASCII WORDCHARS. Characters from U+0080 on check `IsUnicodeLetter` first, then a binary search of a sorted vector, which replaces the set. `IsLetter` in the char-set header has to be split the same way, with an inline ASCII test and `IsUnicodeLetter` for the rest. `Open` must fill the table, push only non-ASCII WORDCHARS into the vector, skip U+FFFD as before, and sort.

While the tables are being built, I can compute once whether `'` or U+2019 is a word character and expose that as `ApostropheJoins`, so callers stop re-querying it per gap. The table is sized 0x80 and indexed only when `c < 0x80`, so the index stays in bounds. Tests should check the following. ASCII letters and digits are classified as before. An ASCII WORDCHARS entry (say `'` or a digit) is a word character. A non-ASCII WORDCHARS entry is found by the search. The apostrophe flag follows the affix file. Repeated `Spell` calls with one scratch string give the same verdicts as the fresh-buffer form, including a word the encoding can't hold.